The learned filter needs a sample of recent mail from each account to train on. Today no provider can hand over such a sample, and the demo provider used for offline runs and tests has no way to serve one either. The demo account should give a sample that behaves like the real one: the newest mails of the asked folders together, limited in number, with only kept mail when a cutoff is given. Each mail goes through the caller's filter before it is passed on.

The Provider interface now declares a pure virtual sample(SampleRequest, SampleFilter, MailHandler), so DemoProvider stops compiling until I implement it. The demo keeps its mail in boxes_ by folder name. I walk request.folders, skip unknown folders (a missing folder holds none), and use a std::set to ignore a folder listed twice. A mail qualifies when keptBefore is 0, or when its parsed ISO date is earlier than keptBefore. The demo has no answered flag, so the "or answered" branch that the IMAP side searches for cannot apply here. For that reason I always pass false as `answered` to the filter. An unparsable date excludes the mail only when a cutoff is set.

Across all folders I stable_sort by the date string, newest first. That is fine because the dates are ISO text. Then I cut the result to request.limit, and only after the cut do I apply `wanted` to summaryOf(mail, folder), because the filter looks at the newest mails only. I collect records first, then hand them to onMail, and return the count. maxBytes is ignored because demo sources are small. A test should pin down the dedup, the missing folder, the cutoff, the order with the limit taking effect before the filter, and the returned count.